Every request the server handles builds one access-log line, and building it costs more than it needs to. The whole UTC date and time is formatted from scratch for each line, even though many requests fall in the same second. Each escaped field and each number is built as its own temporary string, then copied into the line. This runs on every request, so the cost adds up. The line's text has to stay byte-for-byte the same: the microsecond timestamp, the escaping of client-supplied text, and the field order. Tests should pin that format down.

Today AccessLogLine calls gmtime_r for every entry and then one snprintf that renders the date, the time and the six-digit microsecond fraction together. Printable returns a new std::string for the client address, the method and the path, and escapes each byte that needs it through an snprintf into a four-byte buffer. Status, bytes and duration each go through std::to_string. That adds up to several heap strings and several printf calls per request for a line of fixed shape.

The date and time part only changes once a second. I'll keep a thread_local record of the last formatted second and its text, and call gmtime_r and snprintf again only when the second differs. Making it thread_local means no locking, and each thread's cache stays correct for that thread. The fraction is the one part that changes per request. I'll render it by hand into a fixed eight-byte buffer holding the '.', six digits prefilled with '0', and the 'Z'. The loop fills digits from the right and stops when the value reaches zero, so leading zeros come for free. Printable becomes an append-into-the-line helper that writes '%' plus two uppercase hex digits from a table. The numbers go through std::to_chars into a small stack buffer. I'll also reserve room in the line up front, sized to a fixed amount plus the path length.

I considered keeping snprintf for just the fraction, or caching the whole formatted time including the fraction. The first still pays for printf on every request. The second is wrong, because the fraction differs between requests. Splitting the timestamp into a cached second and a hand-built fraction keeps the output identical while making the common path cheap.

There are edge cases. A fraction of zero must still print as six zeros, which the prefilled buffer handles. A value like 7 must print as 000007. A change of second has to refresh the cache and not reuse stale text. The cache starts at -1, so the first call always formats. I'm assuming non-negative timestamps; with a negative one, the modulo would give a negative fraction, the loop would not run, and the output would be all zeros, which is probably acceptable for a log. Bytes and Microseconds are cast to long long for to_chars. Escaping has to stay the same: bytes at or below 0x20, at or above 0x7F, and '%' are escaped in uppercase hex.

The test file needs to include the access-log header and call AccessLogLine directly. The test should cover two times in the same second with fractions 000007 and 999999, then a time one second later so the cache has to refresh. It should also include a leap-day time with a zero fraction, to check the date arithmetic and the all-zero fraction. The path should contain a space, a '%' and a newline, so the escapes %20, %25 and %0A are checked. The status, bytes and duration fields should each be compared exactly.